The type library tests only ever look at the DLL built beside them, whose path is fixed when the test is compiled. The 32-bit build of the server can't be exercised, because no 32-bit program runs on the machines that build it. Nothing checks that the embedded type library declares the right system kind for the DLL's word size. A 32-bit DLL carrying a library marked for 64-bit, or the reverse, would go unnoticed. I want the tests able to check a DLL chosen when they run, including the 32-bit one. I also want them to confirm the library's syskind matches the DLL's architecture.

Right now ServerPath just converts the compile-time KGH_SERVER_DLL macro to a wide string, so the fixture always loads the DLL built alongside the test binary. I'll let an environment variable of the same name, KGH_SERVER_DLL, override it. The variable applies only when it is set and non-empty, and otherwise the macro value is used. A 64-bit test process can then be pointed at the 32-bit DLL. LoadTypeLib-style loading reads the library as a resource, so the DLL's own bitness doesn't block this. That is why I'm choosing a runtime override over building a separate 32-bit test runner, which couldn't run on the build machines anyway.

The new assertion in NamesTheLibraryItsVersionAndLocale compares attributes->syskind against the DLL's architecture. I don't want to infer that from the test process's pointer size, because the DLL under test may differ from it. So I'll read the PE header directly. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, which works across bitness. A module loaded as data comes back with low bits set on its handle, so I mask them off before treating it as the DOS header. From there I follow e_lfanew to the NT headers. Reading FileHeader.Machine is safe through IMAGE_NT_HEADERS even for a PE32 image, because the file header sits at the same offset in both layouts. IMAGE_FILE_MACHINE_I386 maps to SYS_WIN32 and anything else maps to SYS_WIN64.

If the load fails, the helper records a failure through EXPECT_NE and returns SYS_WIN64 so the caller still completes. The module gets freed once the header is read. Using getenv needs cstdlib. What the test must pin down is that the library's syskind agrees with the machine type of whichever DLL is under test. Whatever builds the library into the 32-bit DLL probably needs a look, to confirm it emits SYS_WIN32.